Deciding which elements keep their blanks goes wrong in two ways. First, when a page's stylesheets are read, any "<style" in the text is taken as a STYLE element. That includes one inside a comment, a doctype or other declaration, a processing instruction, server code, an attribute value, or the raw text of a SCRIPT, TEXTAREA, TITLE or XMP. Rules that no browser applies then mark elements as keeping their white space. Second, a "(" or "," inside a quoted string or comment in a selector list wrongly opens a group or splits selectors. Only the rules a browser would actually apply should count.

Today ReadPageWhiteSpace looks for STYLE blocks with FindNoCase on "<style". It skips names like "<styles" by checking the character after the six letters, and then takes everything from the next '>' up to the next "</style" as a sheet. Nothing it does knows about markup context. A "<style>" sitting in "<!-- ... -->", in "<?x ... ?>", in "<% ... %>", inside a title attribute, or in script text is therefore fed to AddStylesheet. The page then wrongly keeps blanks for ".k". The '>' search is naive too: a tag like <STYLE media="a>b"> gets cut at the quoted '>'.

The fix is to walk the page the way the tokenizer does rather than searching for a substring. For each '<' that StartsTagAt accepts, I either recognise a STYLE start tag or jump past the whole piece of markup. The skipping covers comments and CDATA through RawBlockEnd, and declarations and PIs through TagEndAt. It covers raw-text elements through RawBlockEnd as well, and other tags through TagEndAt, which already honours quoted values. Server code from "<%" to "%>" I handle directly. PRE and LISTING must not be skipped as raw blocks, because HTML still reads tags inside them, so "<pre><style>" stays a real sheet. I could have patched the old loop with more special cases, but the tokenizer helpers already encode these rules, and reusing them keeps the two readings in agreement. For the STYLE tag I use TagEndAt to find its end, then NextNamedTag for "</STYLE". An unclosed style runs to the end of the page.

For the style-name check, a form feed has to count as ending the name. IsCssSpace covers that, and so do "/", ">" and the end of the text. Edge cases to watch: an unterminated piece of markup makes MarkupEnd return npos, and the loop ends there. A STYLE tag with no end stops the walk. A "<" that starts no tag just moves on one character.

The selector side has a similar blind spot. AddSelectors counts "(" for depth and splits on ",". A selector like i[title="a(b"], or a stray unterminated quote before "span", leaves the depth wrong and drops the rule. I'll blank out comments and strings before scanning. Strings end at their quote or at a CSS line end, as CSS reads them, and backslash escapes are blanked with them. Blanking keeps the offsets stable, and trimming works the same way as before.

Other pieces move together with this. The test-side meaning reader has its own naive "<style" search in ReadKeptElements. It should probably take the sheets that the reader itself collects, so its oracle agrees with the new rule. That reader now also drops selectors with a bare "." or "#". NamedTagAt needs declaring in the tokenizer header for use here. Comment-closing checks in the purge code also get tightened to a shared helper, which probably still needs a look to make sure it stays consistent.

Tests should pin both sides. The positive cases are a plain sheet, one after a comment, after script and title, inside pre, after a quoted '>' in another tag, with a form feed in the tag, and left open with a quoted '>' in its attributes. The negative cases are "<style>" inside a PI, a quoted PI value, a doctype, comments (including "<!--!>"), CDATA, server code, an attribute value, script, textarea, title and xmp, plus "<styles>". For selectors, I'll cover a string holding "(" inside an attribute selector, an unterminated quote broken by a newline, and a comment holding "(".